The default sequence builds the training and testing vectors from dict.dat, contingency.dat and keywords.dat, even when those files are stale, for example after the corpus has been reimported. It can also segment the testing articles differently from how the dictionary's articles were segmented. It should refuse stale inputs and segment the testing articles the way the dictionary's were. It should also record which vector files it produced, so that later steps can tell whether those files are current.

Today runDefaultSequence only checks that the dictionary, contingency and keyword files are readable. A dictionary built before a reimport, or a keyword file that belongs to an older contingency table, goes through unchecked. The testing articles are segmented with whatever segmenter files the current environment names, which may not be the ones used to build the dictionary. Finally, recordFacts for kVectors notes the weighting and test range but does not list the output files, so a later step cannot verify them.

The other commands are moving to requireCurrentFiles, and buildContingency and selectFeatures now pass their output file names to recordFacts. I will follow the same pattern. After the readability loop, I call requireCurrentFiles with the three inputs. If hasModelFacts is true, I apply useRecordedSegmenterFiles using readModelFacts. Then I pass trainingVSM.dat and testingVSM.dat to recordFacts.

When no model facts exist yet, the environment's segmenter stays in use. I still need to check how requireCurrentFiles treats files that have no recorded facts. Tests should cover three cases: a stale input is rejected after an import clears the facts, the recorded segmenter files are used, and the vector file names are recorded.